Photos that carry their GPS position only in XMP metadata, and not in the EXIF GPS tags, currently get no location at all. Their position should be read from XMP as well, so that these photos show up on the map like any other geotagged photo. EXIF should keep priority whenever it is present.

Position extraction today probably looks only at the EXIF GPS keys, such as Exif.GPSInfo.GPSLatitude with its rational triples. The existing test rows show it returns nothing for a zero denominator or when there is no GPS data. A photo whose position sits only in Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude therefore yields nothing. XMP stores these as text: whole degrees, a comma, then either decimal minutes or minutes and seconds, with a trailing hemisphere letter. So I need a separate text parser for XMP. I won't force the value into the EXIF rational path.

I'll fall back to XMP only when EXIF yields no position. That way a file carrying both keeps its EXIF value. The parser has to take both the two-part and three-part forms, negate for S and W, and accept only N/S for latitude and E/W for longitude. An E on a latitude must mean "not found". The tests should pin down both formats, the signs, EXIF taking precedence, and rejection of a wrong-axis direction letter.